When the program starts without a login's environment (from a service, a cron job, or a bare shell with USER and LOGNAME unset), the user name in the lock file comes out as "unknown". It should name the actual account of the running user, so locks show who holds them.

Right now ThisUserName goes through a list of environment variables and returns the first one that is set and non-empty. If none is, it returns "unknown". A process started by a service manager or cron often has neither USER nor LOGNAME, so every lock it writes names nobody. The process's user id is always there, though, so the name can come from that id. I read the real uid from the "Uid:" line of /proc/self/status, taking its first field. Then I scan /etc/passwd for the line whose third colon-separated field equals that uid, and return the text before the first colon. The lookup stays on plain file reads, the same way the surrounding code works. If the uid can't be read or no line matches, the result still falls back to "unknown".

For edge cases, a line with fewer than three colons is skipped. A line with an empty name is skipped by requiring a > 0. Comparing the whole field against the uid string keeps uid 1 from matching 100. Accounts that live only in a directory service and not in /etc/passwd will probably still come out as "unknown". The test clears USER and LOGNAME, calls ThisUserName, and puts the variables back. It then checks the result against getpwuid(getuid())->pw_name, which holds as long as the account is listed in /etc/passwd.